Runs without serial numbers cannot tell a module that is being programmed for the first time from one that already holds the job's image (a retry), so every unit looks like a first unit. Every unit's record should also reach the line's record store exactly once, even if the store is away for part of a run. When the unit has a serial number, its record should be stored together with that number's settle, not sent a second time.

Today `ProgrammerLane` gives the socket watch the image's fingerprint page only when the production has serials, through `knowImage`. Without serials the watch never compares pages, so nothing can mark a unit as a retry. I want the page read in both cases. With serials it goes to `knowImage` as now. Without serials it goes to a tracing mode, where a module found new that already holds the page is still reported as a new module, and the watch remembers that it held the page. `runUnit` then sets `unit.firstUnit = !watch_.heldImage()`. With serials, a module holding the image comes back as the same module, not a new one, so `heldImage()` should stay false there. Since `presence()` clears the flag on every look that gets a reply, it should only describe the module last found new.

The second need is the records. `endLocked` stamps `unit.time` itself, and that happens after `serials->settle`, so no full record exists at settle time. I move the stamping into a static `Production::stampEnd`, which the lane calls before settling. The lane then builds `auditRecord(unit, production_.facts())` and passes it to `settle`, whose return value says whether the store kept it. `unitEnded` takes that `kept` flag, and the record sink only receives records that were not kept. That way a settled record is not shipped twice. I chose this over letting the sink always send, because sending from both places would duplicate records in the store.

`endLocked` must keep a time that is already set, and interrupted units at close pass `kept=false`. I still need to check `SerialSource::settle`'s new signature and how `auditRecord` handles `firstUnit`. A test should pause the store mid-run and confirm that each record arrives exactly once.